Commands registered by the host or by modules have no way to say how they behave. Today nothing can mark a command as runnable inside another one ('NAME), as one that uses or keeps the pickfirst selection, or as one refused in a perspective view, on the model tab, or in the block editor. The editor needs these properties so it can apply them when it runs a command, and so that SETVAR can run transparently without clearing the selection.

Right now a CommandEntry carries only the group, the global and local names, the handler and the host bit. addCommand and registerHostCommand take just a name and a handler, so the editor has nothing per-command to check when it decides whether a command may run transparently, whether reading the pickfirst set should clear it, or whether the current context refuses it. I want to store an int flags field on the entry, set through the same bit values modules already register with: 1 transparent, 2 use pickset, 4 keep pickset, 8 no perspective, 0x20 no tilemode, 0x2000000 no block editor. A plain int keeps those registrations passing their values straight through, which a richer type would not.

Both registration functions get a defaulted flags parameter, so existing callers still compile and default to 0. The implementations need to write flags into the entries they push. The editor will read the innermost running command's flags, and SETVAR should register as transparent with use-pickset and keep-pickset. Tests should check several things: that flags stay stored through find, that a host re-registration replaces the flags along with the handler, that 2 without 4 clears pickfirst while 2 with 4 keeps it, and that a non-transparent command run as 'NAME is refused.